When a user whose home folder is the filesystem root chooses "Salvar como PDF", the save dialog should open in the output folder and list the PDFs already there, including ones with an upper-case ".PDF" extension, while leaving other files out. Its side panel should not show a folder named "/" next to "Computador". The output folder should appear in the side panel instead, and in the open-file dialog's side panel too. On such machines the dialog should point people to where their reports are, not to the root of the disk.

The Brazilian-locale test for the open dialog already does something I need again. From inside a zero-delay timer it finds the dialog's "treeView", then spins processEvents in 50 ms slices until the root index has at least 3 rows or 20000 ms pass, then flushes events once more. The save-dialog test needs the same wait, with a different row count. I am moving that loop into a small helper in the anonymous namespace. It takes the dialog and the number of rows to wait for, and it returns the tree view, or null if the view is missing. The existing test then calls it with 3 and otherwise reads the header and rows as it does now.

The problem to pin down is a user whose HOME is "/". The dialog's side panel is probably built from the home folder plus "Computador". When home is the root, that adds an entry that reads as "/", which duplicates the computer entry and leads nowhere useful. Before writing the test I still need to look at how the prompter's saveFile sets up the sidebar and the start directory. What I want is that the output folder is offered as a place, and the root-as-home entry is not. Because the output folder becomes a sidebar place for every file dialog, the existing open-dialog test's expected texts gain one more trailing entry: the output folder's file name after the home folder's name.

For the new test, I write three files into outputDir(): "RelLanc.pdf", "Caixasoma.PDF" and "nota.txt". I set HOME to "/" and call Prompter::install(nullptr) so the real dialog appears instead of the scripted prompter. Then I call saveFile with the title "Salvar como PDF", a default path inside the output folder, and the filter "PDF (*.pdf)". The timer callback records the dialog's starting directory, waits for two rows, collects the names in column 0 under the root index, reads every row of the "sidebar" view's model, and rejects the dialog. Afterwards I reinstall the test prompter and restore the saved HOME value, so later tests see the environment they expect.

The assertions are these. The start directory equals the output folder's absolute path. The sorted file names are exactly "Caixasoma.PDF" and "RelLanc.pdf", which pins down both the case-insensitive match on the extension and the exclusion of the .txt file. The sidebar is exactly "Computador" followed by the output folder's dirName. An exact list comparison is stricter than checking that "/" is absent, and I prefer it, because it would also catch a stray home entry that shows up with an empty label.

One edge case is the row wait. The file system model fills in asynchronously, so reading rows right after the dialog opens could see none. Waiting for 2 rows matches the two PDFs the test expects. The 20-second cap keeps the test from hanging if fewer rows ever arrive; in that case the later assertion reports the shortfall. The sidebar lookup is guarded, so if the view is not found the list stays empty and the equality check fails with a readable message.

Other parts of the code probably need changes for this behaviour: where the dialog's sidebar URLs are assembled, and how the home folder is treated when it is the root. I still need to look at those. The tests here fix the visible outcome without tying it to one implementation.